The day report, which gives rise and set times, the sun's day and the lunar day for a chart, forces geocentric positions. It does this by overwriting the process-wide ephemeris options for the length of its run and putting them back afterwards. This is fragile. It makes the report depend on hidden global state. Any problem the ephemeris meets along the way, such as a missing or damaged file, is handled globally instead of being tied to the chart's own work. The report should compute geocentrically on its own terms, without touching shared settings. Any ephemeris trouble it meets should be reported back with the chart it was computed for.

Right now ComputeDayReport opens a GeocentricScope. That RAII guard saves GetEphemerisOptions(), clears heliocentric, calls SetEphemerisOptions, and restores the saved options in its destructor. Every call under it reads the global options: RiseSetOf for each body from SUN to PLT, AltitudeOf inside the sun lambda, and LunarDayOf. The ephemeris module is dropping that global. Options move into a Computation context. Missing-file and damaged-file failures become entries in the computation's diagnostics instead of a question to the user or a fatal call. CalcBody, AltitudeOf and RiseSetOf all take a Computation& now. So the scope guard has nothing left to set, and the report needs a computation to pass down.

I'll have ComputeDayReport take the chart's Computation& next to the ChartRecord. I won't mutate its options and restore them, because that would just rebuild the save-and-restore pattern on a different object. Instead I'll build a local Computation from a copy of chartComputation.context and set heliocentric to false on that copy. The caller's options stay as they were, with no restore step and no destructor needed. That should also hold on an early exit, but I still need to check that copying the context is cheap and that Computation can be built from a context.

The cost of the local computation is that its diagnostics are separate. Missing files found while computing the rises would vanish unless I merge them back, so before returning I call chartComputation.diagnostics.Merge(c.diagnostics). Every path that returns must go through that merge. Today there is only the one return at the end. RiseSetOf, AltitudeOf and LunarDayOf all get the local c. FindCrossing takes the sun lambda, which captures c by reference, so that works. Whether the callers of ComputeDayReport already have a Computation to pass still needs a look, and each one has to be updated.

A test should run a heliocentric chart and check that the rise and set times match the geocentric result. It should confirm the caller's options still say heliocentric afterwards. It should also point the ephemeris at a missing file and check that the MissingFile diagnostic shows up in the caller's computation, not only in the local one.